The version shown in the settings panel comes straight from a build define and has three numbers. The version check compares builds by four numbers, and the startup log names no version at all. The panel and the startup log should both show the same four-number version that the version check compares.

Right now SettingsPanel::VersionText pastes ZB_PROGRAM_VERSION straight into "Quintavel Zorbatik %1  [%2 bit]", and this test only checks a three-number pattern. So the panel can drift from the version the version check compares. I'll route the panel through one ProgramVersion() from core, so every place asks the same source, instead of each file reading the raw define and guarding it with its own #error. The startup log line "App start, version …, data folder" should use that source too. Its test in the main-window suite changes with it, and the code that writes that log line probably needs a look as well.

In this test I'll check two things. First, the panel text starts with "Quintavel Zorbatik " plus ProgramVersion() plus "  [", which ties the panel to the shared value. Second, the regex now requires four dotted numbers, so a three-part version fails. The bit suffix stays as it is: 64 or 32.